Waveform generator errors pick their message text by bare numbers passed to ErrorMessages::format, for example 76 in the chirp argument check. The numbers say nothing about which message is meant, and a wrong one is easy to miss. Each call should name its message so the code can be read and checked.

Right now genChirp throws when it gets fewer than 3 or more than 5 arguments. It builds the text with ErrorMessages::format(76, function, 3, 4, args.size()). The other waveform sources do the same thing with 67, 68, 70, 77, 78, 79, 80, 82 and 83. A reader can't tell from the call that 76 means "function expects arguments in range" without looking it up in the message table. I want named identifiers in a shared header. In this file that means including MessageIds.h and passing msg::kFunctionExpectsArgumentsInRange. The named constant has to resolve to the same id, so the output stays the same. The 3 and 4 bounds are passed as before, and the comment already explains that the text names only the forms without amplitude.

Every other format call in the waveform files needs the same swap, each with the constant that matches its old number. I still need to check that MessageIds.h defines each constant with exactly the old value, because a mismatch would silently change a message. A test should pin down the full message text for a chirp call with too many arguments, and a couple of the other errors too, so any id mismatch shows up.